When a command to the device does not go out, the device layer only answers "false". The user cannot tell whether no device is open, the device is not yet configured, the device list is still being read, the command is too large for the device's feature report, or the HID call itself failed. Failed HID calls leave only a 1/0 last-result value, with no record of which call failed or how often. Each failed send should carry a readable reason, and each failed HID call should be recorded by name and counted.

Today every HID wrapper in DeviceLink ends with storeResult(ok), which just writes 1 or 0 into state_.lastResult. send() returns a bare bool and gives that same false for three different causes. The guard in mayTalk fails. buildCommandReport gives no report because the data does not fit caps.featureReportByteLength. Or setFeature fails. setMessageRate returns nothing at all. The connection state is also four loose booleans, deviceFound, deviceConfigured, deviceListReady and selectionPending.

I want one place that records each HID call's outcome, so I am replacing storeResult with record(ok, operation). It still sets lastResult. On failure it also stores a HidFailure naming the call ("open", "attributes", "serial number", "capabilities", "manufacturer string", "product string", "get feature", "set feature", "read", "close") and bumps a failure count, state_.hidFailures, which ConnectionState has to carry. For now the reason field is left empty, because the system's text has to come from the backend. Each call site just passes its own label, so no call is left out.

For sends I am returning a small SendResult: a sent flag plus a reason, with done() and refused(), and an explicit bool conversion. Callers that only test truth can keep working. I thought about logging the reason inside send and keeping the bool, but the window is what decides what to show, so the reason has to go up to it. The guard text comes from a separate guardRefusal(command), which returns nothing when mayTalk passes. If the device is not found the text is "no device is open". If it is found but not configured, "the device is not configured". If it is configured and the list-ready guard still blocks, "the device list is being read". A report that does not fit names the feature report length in bytes. A setFeature failure says "the device did not take the report", and adds the recorded reason after a colon when there is one. setMessageRate now passes the result through.

Those guard messages need a clean notion of where the connection stands, so I am folding deviceFound and deviceConfigured into a Phase of NoDevice, Found or Configured. mayTalk uses state_.configured(). findTheHid sets the phase itself: NoDevice first, then Found on a match. It also records the serial the device was opened by, and keeps a local found flag for the loop. The caller no longer needs to store the result, so [[nodiscard]] goes away. setPhase and setListReady let the caller's sequence move the phase to Configured, back to Found, or to NoDevice. selectionPending is window business and moves out of the connection state.

Other code has to follow. The main window's load() now resets the phase to Found only when the device was configured, and keeps selectionPending itself. Every caller of send and setMessageRate probably needs a look so it can surface the reason instead of dropping it. Anything still reading deviceFound, deviceConfigured or selectionPending will no longer compile and has to move to the phase.

Tests should pin down the following:
- The three guard refusal texts, checked with a fake HID in each phase and list-ready state.
- The oversized-report refusal, including the byte count.
- The setFeature failure text, both with and without a reason.
- That a failed call records the operation name and raises hidFailures, while a successful one only sets lastResult to 1.
- That findTheHid leaves the phase at Found with the serial filled in on a match, and at NoDevice when nothing matches.